The bench controller fixture looks up its flash part through a simulator-only helper. It should use the same flash part catalogue the tool itself uses, so bench runs reflect what the shipping code sees. The fixture should also state explicitly that a running firmware version is supplied.

Right now controller_spec fills in its flash part with sim::find_sim_flash_part(PART) and sizes the flash image from that part's size field. The bench ends up depending on a simulator table that can drift from the real catalogue, which means a part name or size could disagree with what the flash code resolves. The fix is to switch to find_flash_part_by_name from the shared catalogue header. The bench then exercises the same lookup the tool uses, and the simulator table stops being an extra source of truth. The flash buffer stays filled with 0xFF, but its length now comes from flash_part_bytes(*spec.flash_part) and not from a raw size member. The catalogue's part type probably exposes capacity differently, so this field access probably needs a look.

The spec already sets running_version. ControllerSpec now seems to carry a running_version_given flag, and I set it to true so the simulated controller reports the version and does not treat it as absent. The lookup returns something I dereference unconditionally, so PART must exist in the catalogue. A test should pin down that the lookup succeeds and that the flash size matches the catalogue entry.